The results pane lets users check a run only through the rain chart. To see what a run's report says, they have to open the spreadsheet outside the program. We want the selected run's report, as it is written, with its computed values in the user's number format, shown next to the chart inside the pane. When the report cannot be read, the pane should say why.

Right now ResultsPane puts the tables and the RainChart together in a vertical splitter. The only way to reach a report is the "Apri report" button, which hands the file to the desktop. I'll wrap the chart in a QTabWidget with two tabs, "Grafico" and "Report". The second tab holds a new ReportPreview table that is filled from ReadSheetPreview on the path given by ReportPath. A tab keeps the splitter layout as it is. A second splitter pane would squeeze the chart. The header gains Views() and Preview() accessors, so tests and the screenshot tool can switch tabs and inspect the table, plus a private ShowPreview method.

The selection changes often, so ShowPreview returns early unless the preview tab is the one showing. It runs on SelectionChanged and again on currentChanged. It has three edge cases. With no selection, it shows a note asking for a row. For a replaced_ row, it says a later run overwrote the file. When reading throws Error, it shows ItalianMessage with the newlines flattened. The test should pin down that formula results are computed and formatted in the locale, that numbers are right-aligned, that bold and spans are kept, that the table cannot be edited, and that a missing file reports its name.